The test terminal fixture still keeps the member and bill totals as loose fields, but the register now works on one sale, and payments and member cards no longer take the whole terminal. Tests need a fixture that offers a sale and the narrower dependencies those parts now expect, or they cannot build or exercise them.

The fixture now holds a StrictErrorLog, TDM, TPosState, a CurrentMember, BillTotals and a Terminal. Elsewhere the register moves to a Sale that carries the member, the bill, the discount state and the order counter. VIPCardPayment now takes a PaymentContext, and SaveBill's CardAccount is read through cardOf from a Sale. So the loose member and totals fields no longer match anything the code under test takes. I drop them and hold a Sale in their place. I also add a TerminalRights bound to the terminal. It is declared after the terminal, so construction order stays correct.

Rather than have every test assemble the contexts by hand, I give the fixture two helpers. payment() builds a PaymentContext and memberCards() builds a MemberCardContext from the fixture's own pieces, including the clock, person, settings and log. The brace lists have to match the field order of those structs, which I still need to check in their headers. Tests should pin down that a payment and a card operation built from these helpers act on the fixture's sale and state.